Games can now be recorded and played back as replays, but the music clock still reads the live audio track's position each frame. During a replay the beat and half-beat timing would drift from the recorded run and the playback would diverge. The music position has to follow the run's recorded inputs.

Right now updateMusicClock sets the track rate from music.musicFrequency. It then takes music.playPos straight from track.position(). Everything after that reads playPos: the fraction of musicGridLength, the beats derived from it, and the halfBeatFlag. The audio device's position depends on real-time playback. A replay run would therefore see different beat flags than the recorded run, and anything keyed to halfBeatFlag would play out differently.

The tick clock is already routed through the run inputs: currentTick asks frameTick first. I'll do the same for music and read the position through frameMusicPosition(track), which comes from run_inputs. While recording it probably returns and stores the live position, and during a replay it returns the stored one. The rest of the beat arithmetic stays as it is. A test should record a run, replay it, and check that playPos and halfBeatFlag match frame for frame.